When a disc's own index file is missing but a twin disc's index exists whose name differs only in letter case, renaming a file on that disc can read and rewrite the twin's index. The rename should use only the opened disc's own index, and fail as missing otherwise.

AlterFilename_Click currently builds the index path with catalogue::discIndexFilePath. It then reads the whole file and passes the text to preview::renameFileLine. On a case-insensitive setup, with abc's index gone and ABC.wcd present, that path can probably resolve to the twin's file, so the rename edits the wrong disc's index. The disc files module already offers ownDiscFilePath(programFolder, disc, extension), which reads through DiscOwnFiles and so only names the disc's own file. I want the same call everywhere the index is read, with IndexExtension, in place of discIndexFilePath. Here that means including catalogue/disc_files.h and swapping the one call.

Error handling stays the same because ownDiscFilePath throws platform::Error like before, and the existing catch handles it. Other index readers need the same swap: copytag, deleteAllred, mirror lookup, the selected mirrored row, and the pending-work record checks. For the record checks, a comparison helper is probably better than comparing the path string directly. The twin-disc test should remove abc.wcd, write ABC.wcd, and check two things. A command on the lowercase disc should report abc.wcd as missing, and ABC.wcd should be left byte-for-byte unchanged.